After a check on a fake medium whose data.data has lost its first word, the window no longer recognises that file as fill. It may leave it out of the removal question, show a wrong size, or not ask at all. The question should name every fill-named regular file and its true total size.

Today on_pushButton_Read_clicked builds its question from qslFill_Files and qui64Fill_Bytes. Both keep only names whose qsWhy_Not stays empty. In qvFill_Names, qsWhy_Not is first set by qsNot_Removable, which also fills qui64Bytes. Later checks then fail a name for a size not of whole 8-byte words or a wrong first word (bFirst_Word). A medium that drops data.data's first word makes exactly that file fail, so the window under-reports it or asks nothing. I don't want to loosen what counts as fill, because the clean itself should still remove only true fill and name the rest.

So I'll have cFill_Name remember, in a bRegular field, whether qsNot_Removable passed, before the word checks run. A new qslFill_Names(oVolume, &bytes) returns those paths and sums their qui64Bytes. The window uses it for both the list and the size. An empty head file counts, with 0 bytes. A test should show a corrupted-first-word data.data listed and counted, while a name failing qsNot_Removable stays out.